`shownInstance` on space objects is becoming a tracked reference instead of a raw `InstanceRecord*`, with explicit `Get()` and `Clear()`. The hit-test fixture still sets it through chained raw-pointer assignments. It needs to keep compiling and behave the same, so the hit tests keep running against hand-placed instances.

In `HitWorld`, `Place` sets both fields with `o->instance = o->shownInstance = inst`. `TearDown` nulls both the same way for hand-made instances on objects still in the universe. That chain uses the result of assigning `shownInstance` as the value for `instance`. Once `shownInstance` is a handle type, that result is probably the handle itself, which has no implicit conversion back to `InstanceRecord*`, so the expression stops compiling.

The smallest fix is to reverse the chain. The raw field is assigned first, its result is an `InstanceRecord*`, and the handle is assigned from that. I could instead give the handle an implicit conversion to a raw pointer. I'd rather not, because it would undercut the explicit `Get()` calls now used elsewhere, as in `AimPoint` and `LeaveSectorScene`. Splitting into two statements would also work, as some production code does, but in the fixture the reversed chain keeps each site on one line. Both fields still end up equal, either to `inst` or to null, and the `FindObjectById` guard in `TearDown` is untouched. A test should confirm that after `Place` both fields hold the placed instance, and that teardown never frees a hand-made node.